The header and footer boxes don't show the receipt lines one to a line. When the last loaded line is empty, the box shows an extra blank line. When the box text ends in a line break, the empty line the user sees is not read back as a line. The main window's saved state reads and writes these boxes on its own, and a no-break space (byte A0) comes back as an ordinary blank after a restart. What is wanted: every visible line is exactly one line, on the settings page and in the saved state alike, so loaded lines survive a restart unchanged.

Today splitMemoLines drops one final empty piece, so "a\n" reads as just "a" and "\n" as one empty line. To make up for that, joinMemoLines writes an extra break after an empty last line, which is why {"F1", ""} came out as "F1\n\n". In a text box that is three visible blocks for two lines. The saved state has its own copy of this rule: it splits with the same drop, and when applying it appends one more break for an empty last line. It also reads the box through toPlainText, which turns A0 into a blank. The settings page's memoLines already uses toRawText and maps the paragraph and line separators to '\n'.

I want one rule: every break separates two lines, so "a\n" is {"a", ""} and "\n" is two empty lines, and joinMemoLines writes no break after the last line. The one case this cannot keep apart is a single empty line against an empty box. {""} joins to "" and reads back as no lines, which I accept, so the round-trip cases drop {""}. Rather than patch the saved state's copy, I move memoLines together with a new setMemoLines into a shared gui header; probably the split and join functions go there as well. The settings page and the saved state then both use it. The saved state loses its QTextEdit branch and looks up QPlainTextEdit only, so I still need to check that every saved memo control really is a QPlainTextEdit.

The old MemoLines test in the settings-transfer tests encodes the dropped-piece rule, so I replace it. The new test pins down the split and join tables, the round trips, an A0 byte kept through a real QPlainTextEdit, and a LineSeparator (Shift+Enter) read as a break. A main window test checks that the loaded lines show one per line, including the all-empty case, and that the state file section and the boxes come back the same after a restart.